"Save World Map" builds the world text and writes the file as two separate steps. A world save started while another save is running is not covered the way level save-as and info save are. It should be refused, leaving the running save's file whole.

Today SaveWorldFile is just BuildWorldText() followed by WriteWorldFile(path), so the build and the write are separate holds. The measure lambda also captures the header by reference and refreshes it from WorldHeader() at measure time. That means the header only agrees with the built text if measure runs first. I want one build description that takes the header once when it is made, measures with that header, and sets pumpAfterWrite to false. SaveWorldFile then hands it to BuildAndWriteText, which builds and writes under one hold of the build lock. BuildWorldText and WriteWorldFile stay for "Save Map As", which builds before its dialog. WorldChanged is cleared through one shared helper whenever the result is Done. The benchmark should call SaveWorldFile instead of the two steps.

For tests, the world writer test should check that both a save and an unmeasured build write the same bytes as BuildWorldText. The level-writer reentrancy table gets a "world save during a save" row: SaveWorldFile(kOther) is reached during a level save. It carries the same expected texts as the save-as and info-save rows, which pins down that the running save stays whole. This file needs the world-write header for that row.